The curve window marks readings taken from whatever is in the input fields right now. When a user edits the fields after pressing Start, the marks no longer match the result on screen. The marks should show exactly the readings that the last Start averaged.

Right now `ZeichneKurve` collects the current `Feldtexte()` and passes them, together with `Dezimal` and the optional `LetzterStart`, to `morvalen::Fensterkurvenanfrage`. The request then marks the fields' positive values, parsed again from the live texts. The web binding's `Kurvenbild` does the same with `JsFelder`. So the marks depend on text the user may have changed since Start, and on parsing that may not match how Start read the fields. The result that Start produced already records what it used. The request should take its marks from that result alone, so I drop the field texts and the decimal setting from the request.

This changes the signature of `Fensterkurvenanfrage` in the shared code. Both callers, here and in the web binding, have to follow, and its internals need a look so the marks come from the `Umwertungsergebnis`. When `LetzterStart` is empty, the pointer is null, and the curve should probably show no marks instead of falling back to field values. `Dezimal` still goes to `BerechneKurve` and `Zeige`. A test should run Start, then edit the fields and redraw, and check that the marks stay the same. It should also check that with no Start, no marks appear.